Model operations such as confirming an external stop now return a future instead of taking a callback. The attach test still passes a callback to confirmExternalStop. It needs to consume the returned result on the model's thread, wait for it to arrive, and keep checking that a reused pid is not signalled.

The test APidThatNowNamesAnotherProcessIsNotSignalled calls model->confirmExternalStop(path, false, callback) and asserts on `answer` straight afterwards. That only worked because the callback ran before the call returned. Once confirmExternalStop hands back a future, that call no longer compiles, and the answer may arrive later. I could block on the future with waitForFinished or result(). But the resolution probably depends on the event loop (alerts, process table checks), so blocking risks a hang. I follow the other test files instead: include base/deliver.h, deliverTo(model.get(), future, lambda) so the continuation runs in the model's context, then WAIT_UNTIL(answer.has_value(), 5000).

The queued alert answer stays 0, so the expected confirmation is still true. The test must still prove that `other`, a process with another start time, survives. Its waitForFinished(500) check comes after the answer and is unchanged.